After a keypress, a fade in the web build can run short or skip frames. It seems to continue the previous fade's frame schedule instead of starting its own. Every fade that answers a key should keep its full 64 frames, counted from when it begins.

WaitFrame paces frames from the first frame of a run. It keeps frame_epoch_ms_ and frame_index_, so a late browser wakeup is made up by the frames after it. A run restarts only when frames_running_ is false, when more than 2 * kFrameMs has passed since last_frame_ms_, or when the schedule is more than kFrameRestartMs behind. The old comment assumes a fade after a key gets a new run because the program "did something else" for a while. That gap only exists if the player is slow. If a key is already ready, or comes quickly, WaitKey returns inside the 2 * kFrameMs window. The next fade then inherits the old epoch and index, and its frames are rushed or dropped.

I'll clear frames_running_ at the top of WaitKey. Waiting for a key then always ends a run, whatever the timeout or however fast the key comes. This is simpler than tightening the time thresholds, which would still depend on timing. I'll update the comment in WaitFrame to match. A test should press a key that is already queued between two fades and check that the second fade takes its full length from its own start.